Growing a facade's rectangle over a plain wall needs a separate Lab copy of every imported photograph, made only for this step. It should work from the reduced RGB copy the import already makes, so no Lab conversion is made or kept, with the same growth behaviour.

Today normaliseSegments converts the reduced copy to Lab into PhotoSegments::lab, and frameRect passes that to growOverWall. It first builds the frame-to-pixel homography inline from the Normaliser's scale, cx and cy. I want growOverWall to take the RGB copy instead, so I update its declaration and comment and store the copy as rgb. The inline homography becomes a small Normaliser::toCopyPixels helper. The body of growOverWall must then judge "nearly all of the wall's colour" on RGB values. That still needs a look, because a colour tolerance tuned for Lab probably means something different in RGB.

One edge case matters. When norm.toCopy is not below 1, nothing is resized, and rgb is just a view of the photograph converted locally in the function. Keeping that view would leave it dangling, so in that case I clone it. Tests should check that a plain wall past the photo's edge still grows top, left and right while the bottom stays put. They should also cover a photo small enough not to be reduced, so the stored copy stays valid after the function returns.